A JPEG that was cut short, for example by an interrupted copy, gets converted today as though it were complete. Qt fills the rows it cannot read with grey, and the flyer ends up with a photo that looks whole but is partly blank. Such files should be refused with a clear message saying the file is damaged or incomplete. A file that is not a picture at all should get its own plain message naming the formats Listora opens: JPEG, PNG or BMP.

Right now the loader only reports a read failure when QImageReader returns a null image. The message for that is a generic "cannot be read as a picture" plus Qt's error string. A JPEG cut after its header never takes that path: Qt's decoder returns a full-size image with grey rows, so conversion succeeds. The current test even says so, since it checks that the 400 by 300 result is there. I can't depend on the reader's null result. After Qt decodes a JPEG, I have to run a separate integrity check on the file and refuse it if the file is damaged. I will also split the null-image case by reader.error(). UnsupportedFormatError gets the not-a-picture text and InvalidDataError gets the damaged text. Any other error keeps the old generic wording.

For the tests, the truncated-JPEG case becomes a refusal. It should assert the exact message, which is the native-separator path followed by "is damaged or incomplete and cannot be used.", and also that nothing was written to the output directory. In the refused-pictures table, the text file named .jpg expects the new not-a-picture wording. A file cut inside its header, which Qt already fails on, now expects the damaged wording rather than "cannot be read". The too-large and missing rows keep their existing reasons. The check must not reject files that are fine: progressive files, EXIF-rotated files, files with junk after the end marker, files with no end marker, and files with unknown APP segments.